The `limit` field on the text-field observation (the `Seen` result) is no longer wanted. It should be dropped from what the web backend reports and from what the Qt backend reports, so the observation only carries the fields that are still needed.

Today the injected `kSeeScript` returns a `limit` entry for text fields. It is `element.maxLength` when the element is a field and 0 otherwise. The C++ side then copies `seen["limit"]` into the designated-initializer construction alongside `firstVisible`. The Qt backend fills the same member from `edit->maxLength()`. I am removing the field, so both producers have to stop setting it. Otherwise the build breaks once the member leaves the struct, which probably lives in a shared header that needs editing too.

In this file the work is removing the `limit` key from the script object. Then I close the initializer list after `.firstVisible = seen["firstVisible"]`. The other members, `lineHeight`, `place`, `selection` and `firstVisible`, keep being read as before.

I still need to grep for any remaining readers or comparisons of `limit`, such as test expectations or equality checks. Those go as well. Tests should confirm the other fields are still reported unchanged for both fields and non-fields.